The run-log interface still carries the inconsistent method names writeLog, writeLnLog, Elog and showdecoded, next to PascalCase siblings such as WriteReceiveLog and LogOpen. Related fields and parameters use opaque names like Memo1 and Memo2. These names should read consistently and describe what they do, so the logging code is easier to follow and extend.

This test helper overrides the run-log interface. Its writeLog appends to the open piece, pending. Its writeLnLog appends the text, pushes the finished line onto lines and clears pending. Elog records error-log text and showdecoded records decoded-list text. The base interface is being renamed to WriteLog, WriteLogLine, WriteErrorLog and ShowDecoded, matching the existing WriteReceiveLog and ReceiveLogOpen. Because every implementation marks these methods override, keeping the old names here would stop this fake from compiling.

I will rename the four overrides and leave their bodies exactly as they are, so the recording the tests depend on stays the same. That includes how lines are assembled, the open pending piece, and RunLogText joining lines with pending. The comment above the class names the old methods, so I will update it too. Other implementers, such as the file-backed logs and the fuzz sink, need the same renames, and every caller of the old names probably needs a look. The existing tests should pass unchanged apart from the call names.